Several test problems in one differential unknown (the unit rate, Prothero–Robinson, the blow-up) each set up the same fields by hand: name, n = 1, the start value, the consistent derivative and a differential marker. The boilerplate is repeated and easy to get subtly wrong. Building such a one-unknown problem should take one line, with only the name, start values and right-hand side given.

Right now UnitRate and ProtheroRobinson each build a Problem field by field. They set p.name, p.n = 1, p.y0 = {0.0}, p.yp0 = {1.0} and p.algebraic = {0}, then assign p.rhs. Only the name and the right-hand side lambda actually differ. The blow-up problem in the stop tests repeats the same pattern with y0 = 1. I'm putting a shared helper, zelinit::OneUnknown(name, y0, yp0, rhs), next to the implicit driver fixture so every file that includes it gets the same construction. The exact solution and any residual are still set afterwards by each caller, because those differ per problem and not every problem has them.

The helper takes the rhs as a zelsolve::Rhs by value and moves it in, so capturing lambdas like the blow-up one, which holds a shared_ptr, keep working. yp0 stays an explicit argument rather than being computed from rhs at t = 0. That keeps the caller responsible for consistency, as now. The existing tests that use these problems should pass unchanged, since the fields end up identical.